The scheme-drawing tool keeps its own hand-written table of section orders for each reheater placement, plus its own enum of section kinds. Neither is tied to the heat balance, so the pictures can drift from what the balance actually computes when a placement changes. The drawn schemes should come from the same coolant paths and section kinds that the balance uses, so the diagrams always match the calculation.

Today the drawing code works on a local enum, Section, with Reheater, Superheater, Evaporator and Economizer. AllSchemes returns a static table with six entries. Each entry lists the main-path rows and, for the parallel placements, the rows the reheater runs beside. That table restates knowledge the balance already has. The balance side is also moving: SectionKind and CoolantPath are leaving the diagram header and going under balance. So there is now one shared source for the kind enum and for the order of the coolant's path.

I am deriving schemes from CoolantPath for each ReheaterChoice, using once-through, the set with reheater, and series superheater. When a stage has two branches, the last branch becomes the main rows and the first is the reheater drawn alongside; parallelFirst and parallelLast mark those rows. Because the schemes are now built on each call, AllSchemes returns by value instead of a static reference. In the drawing file the change is mostly mechanical: LookOf, Box and the mainPath check switch from Section to SectionKind. The old name clashes with the balance's Section struct anyway, so keeping a local enum of that name is not an option.

Edge cases: a scheme with no parallel stage must keep parallelFirst at -1 so the reheater is drawn inline. The switch in LookOf still covers all four kinds. A test should check that the derived schemes reproduce the previous six layouts: for example, the first choice gives Superheater, Evaporator, Economizer with the parallel range at row 0, and the fifth puts Reheater first in the main path. Any other caller that holds the reference AllSchemes returns still needs a look.